The latency report labels each message row with its WM_APP number and a handler name. It takes that name from a private table of numbers and names that the report keeps itself. The desk already keeps one list of the protocol's messages, and the tests and fuzzers are moving onto it. The report's copy can drift from that list without anyone noticing. The report should take names from the desk's list and print a name only for messages that have a handler. Labels must keep the "WM_APP+507 OrderCloseQuestions" form.

Today MessageName(slot) holds a static unordered_map from offsets like 400 or 507 to handler names. It computes the offset as kFirstMessage - WM_APP + slot, and the printf in Reporter uses the result as the row label. That map is a second spelling of the protocol. If a handler is renamed, or a message gains or loses an owner, the report goes on printing the old text. The desk's message list already carries each number's name and its owner. The new tests check that list against the protocol rows: each number once, the handler's name, and an owner exactly when there is a handler. So the list is the source I should read from.

I'll replace the map with a lookup through FindMessage(kFirstMessage + slot) and keep the "WM_APP+" prefix computed from msg - WM_APP. I'll append the name only when the message exists and its owner isn't MsgOwner::None. That owner check matters because the list now has entries with no handler, such as Reserved402. The old map simply had no 402 and printed the bare number, and printing "Reserved402" would change that label. Numbers that aren't in the list at all, like the gap numbers, still get just the number. I'll rename the function to SlotName. MessageName now looks like a protocol-wide helper returning a message's name, so keeping a file-local function of that name taking a slot would probably clash or at least confuse.

Only the one printf call site needs updating here. A test should pin down three labels: an owned slot still reads like "WM_APP+507 OrderCloseQuestions", 402 reads with no name, and a number outside the list prints only its number.